The presort source doesn't follow the layout the rest of the codebase is moving to. Function bodies open their brace on a line of its own, and some statements and messages run well past the column limit the other sources now keep to. An example is the write-and-commit check in the list writer, along with its error report. Reading and reviewing the code is harder when files disagree on style. Please bring this file in line with that style: attached braces and wrapped long lines. The presort behaviour must not change at all, including the file contents, results and messages.

Right now every function in this file puts its opening brace on the next line. That covers the anonymous-namespace helpers show, countZipCodes and writeList, and the public DoTheSort, PresortFileText and PresortFilePath. The other sources in the project are being reformatted to one style: the brace attached to the signature, long lines wrapped at a narrower column, continuation arguments aligned under the opening parenthesis, and case labels indented inside switch. The test fixture for presorting, the search code and the zip counting code are all being reformatted the same way. So this is layout only, not a functional fix. The cleanest approach is to apply the same formatting rules here rather than hand-edit selected lines, so the file matches what the formatter produces and won't churn later.

Concretely, each brace moves up onto its signature line. Two long lines in writeList get wrapped. The first is the condition that opens the QSaveFile, writes the text and commits; its return true goes onto its own indented line. The second is the messages().error call; its "Cannot write %1: %2" argument is aligned under the first argument. I need to keep exactly the same boolean chain, open then write-size comparison then commit, so short-circuiting is unchanged. The message text, the Done/Failed choice in DoTheSort and the CR LF line building in PresortFileText must also stay byte-identical.

No tests need new assertions, since nothing observable changes. The existing presort tests are what pin this down. They check the result value and the exact lines written, each ending in CR LF. They should still pass unmodified after their own fixture is reformatted. Building and running them confirms the reformat touched only whitespace.